Morfenaar only reads verbs from standard input and always logs the Dutch forms to morfenaar.log in the working directory. Users want to name input files on the command line and choose where the log goes, so that several word lists can be processed without piping and the log kept elsewhere.

Today main takes no arguments. It protects the standard streams, calls init, and hands stdin straight to run. The log module has its name fixed as kLogFileName, and its failure messages spell out "morfenaar.log". I want main to take argc/argv, pass the arguments after the program name as string_views to a command-line parser, and stop early through answer() when the parsed action is not a run. I assume that covers help or a usage error, though that still needs a check. Otherwise it calls init, sets the log path, and gives run the list of file names. I prefer a separate options module with a plain function over parsing inline, because it can then be unit-tested without starting the program.

The parser needs careful edge cases. No arguments means "-". A lone "--" also means "-". Everything after "--" is taken as a file name, even something like --help or --log=x. Both "--log x" and "--log=x" must work, the last --log wins, and the value after --log is taken as it is, even "--" or "--help". setLogPath must run before the first log line, and the failure messages must name the chosen path. run now takes a list of file names and must report files it cannot open or read. The tests should pin these parse cases down.